Several parameterised database test fixtures (QRMDBTest, SystemParamStore, InitPluginDatabase) each repeat the same setup. It skips the "pg" case when PostgreSQL 15 is missing, resets the DBIndexer, builds a target from a temporary SQLite file, and resets the DBIndexer again on teardown. Several tests also rebuild the same SYSTEM_PARAM table by hand. The copies can drift apart. Every fixture should get this setup from one shared place.

QRMDBTest derives from TestWithParam<std::string>. Its SetUp skips with "PostgreSQL 15 is not installed" when the parameter is "pg" and PgCluster is unavailable, then resets DBIndexer and fills target_ from makeDbTarget using a TempSqliteFile member. TearDown resets DBIndexer again. SystemParamStore and InitPluginDatabase carry the same text word for word. I will move all of it into a shared RealDatabaseTest base in a new support header. That base owns sqlite_ and target_ as protected members, so openDb keeps reading target_.uri unchanged. It also has to stay parameterised: InitPluginDatabase's key() still calls GetParam(), and the fixtures keep using TEST_P. Existing parameter instantiations should keep working, but I still need to check them.

I will also add a createSystemParam helper next to runCommitted. It drops and recreates SYSTEM_PARAM with VARCHAR columns, then inserts each row string as one VALUES list. The two fixtures become one-liners, and the checkConfig and plugin-host tests stop writing their own TEXT-typed CREATE. The DROP makes reuse on a persistent PostgreSQL database harmless. The skip must stay in SetUp so the pg cases are still skipped, not failed, without a server. The existing tests already cover both backends, and that is the check on the refactor.